The reader thread's logic (opening the input, choosing streams, demultiplexing packets into the queues, seeking, end-of-file handling and teardown) lives as methods on the large playback state object. Its dependencies are therefore unclear, and it cannot be tested or changed in isolation. I want the reader to stand alone and receive only the pieces of playback it actually uses. A failure to start its thread should be reported as a clean error rather than escaping, and tests should be able to control how the thread is started. Playback behaviour must not change.

Today the reader is `TVideoState::ReaderMain` plus helpers: `ReaderOpen`, `QueuesFull`, `DoSeek`, `QueueEndMarkers`, `ReaderLoop` and `ReaderEnd`. They reach straight into whatever `TVideoState` holds: `ic`, `opt`, the three queues `audioq`/`videoq`/`subtitleq`, the `*_stream` indices, the seek fields under `seek_lock`, `abort_request`, `paused`, `refresh_ended`, `close_lock`, `components_closed` and `Opened`. The interrupt callback even casts its context back to the whole `TVideoState`. Nothing limits what the reader can touch, which is the real problem: any test of it needs a complete playback.

My plan is a reader object constructed from narrow references: the host, the options, a control block, the input facts it fills in, a links interface for opening and closing components, and the three stream components. The control block holds abort, pause, the seek request fields, `ReachEOF` and `seek_done`. I pass the components in the order video, audio, subtitles so they line up with `kStreamKinds`. That lets the queue-size total, the end markers and the packet dispatch become loops instead of three copied branches. A component's `Active()` and `Index()` replace the `*_stream >= 0` tests. The interrupt context becomes the control block alone.

I could keep the methods and just hand them a `TVideoState&`. That changes nothing about what is reachable, so I am not doing it. State that only the reader uses moves into the reader itself: the format context, the EOF error flag, the end-marked bits, the last paused value, the reading flag, the opened status and the close lock. Stream choice becomes its own step.

The ordering rules have to survive the loops exactly. Streams still open in the order audio, video, subtitle. On a seek, the queues still flush with sound and subtitles first and video last. For video, `seek_flushed` is zeroed and the picture event reset before its flush packet goes in. `seek_done` is still set before `seek_req` is cleared. The "no stream to play" check now runs after stream choice, using the video and audio components. `ReaderOpen` also sets `show_audio = 2` when there is no video stream. That assignment does not belong to the reader, so it needs a home elsewhere, probably wherever audio-picture mode now lives; I still need to check that spot.

Teardown was a handshake with the refresh side, and it stays one. The reader waits for abort, then for a signal that the other threads have ended. `Finish` raises that signal and polls for up to one second for the reader to close the components. If that times out, under the close lock it closes them itself and detaches the thread. `End` swaps the closed flag under the same lock, so exactly one side calls `CloseComponents`. Because a detached reader may outlive the playback's owner, `Start` captures a keep-alive `shared_ptr` in the thread body. If creating the thread throws `std::system_error`, `Start` marks the components closed and sets opened to -2. It reports the same "SDL_CreateThread() failed." text and returns false, so a later `Finish` simply finds nothing to join. A settable starter function lets tests replace `std::thread`.

Tests should use the injectable starter to force that failure and check the error and the return value. They should confirm that `Finish` after a failed start returns at once. Other checks: the full-queue rule (total bytes over `kMaxQueueSize`, or each active queue past its minimum), and flush order and `seek_done` on a seek. End markers must be queued once per kind until a seek clears them. The "no stream" message must appear when neither video nor audio opens. The player front end and the other thread classes also change to the split types.